Tests can hold a request at the dev server and release it later, but a held request can only be released with the reply it would normally have got. There is no way to make a held request fail at a moment the test picks. We need that to cover a follow that is still in flight when the user opens the unfollow alert, then fails while the alert is open. The error message must then show over the alert. Tests need a call that ends every request held on a route with a server error, and returns how many it ended.

Today the dev server can put a hold fault on a route. The HTTP front then keeps the responder, the socket and the reply it computed in a list of Held entries. DevServerPrivate::release hands the work to the server thread, directly or through a blocking queued invoke on the anchor. On that thread HttpFront::release finds the entries for the route and answers each one. It takes either the newest only or all of them, and for "all" an empty route matches everything. The static answer() always sends held.reply, so the reply is fixed when the request arrives. A test cannot turn a held follow into a failure, and faking the failure some other way would not be the same as a request that was out and then failed.

The least invasive way is to let release carry an optional replacement reply through every layer. I will add a std::optional<Reply> parameter to the private release and to HttpFront::release and answer(). It defaults to empty on the private one, so releaseHeld and releaseNewestHeld do not change. answer() sends *instead when it is set and held.reply when it is not. I considered clearing the hold and setting an Http500 fault, but that only affects later requests and cannot reach one already held.

The 500 body now lives inline in process() under FaultKind::Http500. I will move it into a small http500Reply() helper in an anonymous namespace and use it from both process() and the new public DevServer::failHeld(route). That keeps a failed held request and an Http500 fault identical: status 500, an HTML content type and the same Chinese error page. Any client-side handling that keys on them then behaves the same.

There are some edge cases. failHeld with an empty route returns 0 rather than failing every route, which matches releaseNewestHeld's refusal of an empty route. That is deliberate, so a test cannot fail every held request by accident. Entries whose socket has gone away are still taken off the list and counted, but nothing is sent. The optional is captured by reference in the blocking lambda, which is fine because the caller waits. The public declaration of failHeld still has to go into the header.

The UI test should hold the follow and tap follow. Then it taps following so the unfollow alert opens, and calls failHeld, expecting exactly 1. It should see the error HUD shown over the alert. While the HUD is up, taps, keys and the wheel must not answer the alert. Once the manual clock has moved on, the alert must answer again. A unit test at the platform level pins down the HUD-over-alert ordering without the server.